Moment points for the match recorder are gated at every call site, and inconsistently: some callers check `isRecording`, others `IsCapturing()`, and tile bends go through a separate helper in the bending code. Scoring moments should follow one recording rule, so that tile raises and lowers count exactly when every other moment does.

Right now `RaiseTile` and `LowerTile` call `PlayerBending::CountTheMoment`. That helper checks `recorder.isRecording` and then adds `TileBend` points for the player's number. Other callers differ. The run state, hover and `ScoreHit` check `isRecording` inline, while the ball states and the temp ball go through local `AddMoment` helpers that check `IsCapturing()`. Those are two different gates for the same data, and each new moment type invites a third copy. I want the recorder to decide whether a moment counts. Every caller then just calls `MatchRecorder::GetInstance().AddMomentPoints(number, moment)`. I still need to confirm that `AddMomentPoints` itself applies the recording check, and which of the two conditions it uses.

In this file, that means including the recorder header and calling it directly in both tile functions. The call stays where it is: after the raise-blocked or level check and the energy spend, before the request is set. `CountTheMoment` and its include then go away from the bending helpers. A test should pin down three things. A successful raise or lower adds `TileBend` points for `mPlayerNumber` only while recording. A blocked raise, a missing lower level, or too little energy adds nothing. Nothing is added when the recorder is idle.